The TSV saved from the distribution window carries no σx on its detector line, even when the foil's geometric thickness is known. The batch program does print it for a foil named with --targets. The export should match the batch output so the saved file holds the same numbers.

Today WriteTsv takes the preamble, the distribution source, an optional detector and the path, and hands the source and detector to WriteDistributionBlock with no thickness. Without a thickness, the detector line cannot end with σx, the rms displacement at the back of the foil. Meanwhile DistributionWindow already holds calculations_.foilThicknessMetres, which DistributionLink fills from the form's last foil request. The number is available, but the export never receives it.

I am adding an optional trailing parameter, foilThicknessMetres, which defaults to nullopt. Existing callers keep their output, and the window passes its value through to WriteDistributionBlock, the same path the batch program uses. I prefer that to recomputing σx in the GUI, because one code path keeps the two outputs identical. The header comment also needs to mention the "# format 2" line. The edge cases are a missing detector and a missing thickness, where σx should not appear. A test should pin down that with a detector and a thickness the detector line ends with σx exactly as the batch block prints it, and that without a thickness the output stays as before.